The screen-reader test reader only reports focus moves as announced text, such as "push button General". Tests cannot check which window each focus landed in, or which window the reader believed was active when it heard it. They need that to catch focus being announced against the wrong or a stale window, for example around print dialogs.

Today BusElement holds role, name, description and states. BusReader::focusHeard asks the bus helper for "heard" and returns plain strings built like asRead. That string drops the context a reader relies on to place an announcement. I want a second query beside it that returns a full element for each focus heard since the last call. I'm not widening focusHeard itself, because many existing tests compare its strings directly and should keep working unchanged. The shared element() parser can fill the new field from an "active" key. The helper on the other end of the bus probably needs to answer a "places" request and record the active window as each focus arrives; that still needs a look.

The new field on BusElement is an empty string when no window had been reported active. A missing JSON key also reads as empty, so that case needs no special handling. The comment on focusPlacesHeard says each element comes with its window. BusElement has no window field yet, so I still need to check what the helper returns for that before relying on it. A test should show that a focus moving into a newly opened dialog reports that dialog as the active window, not the one underneath it. It should also confirm that calling the query again returns only the focus moves since the previous call.